When the file share is slow or stops answering, the board window freezes. An Update, a Refresh, a move or the save on close blocks the window until the server replies. Meanwhile the window does not redraw, and nothing tells the user whether Tervalo has hung. Closing it then can start a second save while the first is still waiting. I want the window to keep drawing while it waits, to show a busy cursor, and to say how long the server has been silent. Keys and clicks should wait until the work finishes. A close asked for during the wait should happen once the save is done, and the save should be written whole.

Right now RunAction calls the action directly inside a try/catch for EngineError, and closeEvent calls form_.Form_QueryUnload() the same way in its retry loop. Every host call the engine makes therefore runs synchronously on the GUI thread. If a rename on the share hangs, the event loop stops with it: no repaint, no timers, no reply to the window system. The user sees a dead window and may kill it, which loses the moves that are not yet saved.

Moving the engine work onto a worker thread is the fix the structure seems to invite, but the form and its grids are touched everywhere on the GUI thread. Making all of that thread-safe is far larger than the problem. Instead, the host layer gets a WaitingHost wrapper whose Scope takes a callback. While a call is outstanding, the callback receives how long the server has been waiting. I wrap both call sites in a WithTheShare helper that opens such a scope. Its callback, WhileTheServerIsSilent, sets a wait cursor from 500 ms and, from 1 s on, writes "Waiting for the server: no answer for N s" to the status line. It then calls processEvents with ExcludeUserInputEvents, so painting, timers and window-system requests go on, but keys and clicks cannot act on a board that is halfway through an update. The window finds the host with a dynamic_cast on BoardHost() in the constructor. Any other host (tests) simply runs the work as before. main then has to install a WaitingHost over CurrentHost() for the program's whole life, because a change check still running may use it at exit.

Pumping events creates re-entrancy, so I add a busy_ depth counter managed with QScopedValueRollback. OnCheckTimer returns early while busy, because the window's own work already holds the share. OnCheckDone also drops its findings while busy, since what it compared may be changing underneath. JobTip returns nothing while busy rather than reading job records mid-work. Because the work can nest, only the outermost WithTheShare restores the override cursor. The engine errors are caught inside the wrapped lambda, so that restore is reached on that path.

A close request is not user input, so it can arrive during the wait. Saving cannot start while another share call is pending, so closeEvent checks busy_. If work is running, it sets close_pending_, tells the user "Tervalo closes once the server has answered." and ignores the event. WhileTheServerIsSilent stops overwriting the status line once a close is pending, so that message stays. At the end of RunAction, once busy_ is back to zero, a pending close is cleared and close() is called again, which runs the normal save-and-ask loop. The message box in that loop sits outside the wrapped work, so busy_ is zero while it shows.

The header needs the new members (waiting_host_, busy_, close_pending_, wait_cursor_), the two method declarations and an include of chrono. The .cpp file needs QScopedValueRollback.

The test should use a share wrapper whose rename blocks until released, with a timeout so a fault fails instead of hanging. Reading through a WaitingHost, it makes a move and clicks Update. A QTimer should confirm that it ran many times during the wait and that the status line begins "Waiting for the server". It should also check that the override cursor is the wait cursor. Then it calls close(), checks the window is still visible, and releases the share. Afterwards the window should be closed and the saved files complete. Teardown must destroy the window and reset the shared instances before the hosts go out of scope.